Numeric command-line arguments are parsed by hand-rolled strtol/strtoull code that is duplicated across tools, such as the CPLD verbosity level in the console helpers and the fabricmon hex and level parsers. Each copy checks errors slightly differently. We want one consistent set of parsing rules, so that bad input is rejected the same way everywhere.

Today con_parse_cpld_verbosity calls strtol itself. It rejects a null arg, an empty string, trailing junk, errno set, and anything outside 0..4, and only then writes *level. The fabricmon tool has its own parse_hex and parse_level doing much the same thing by hand. I want these to go through the shared parse_int/parse_uint helpers in common/parse.h. That means the console file includes that header, and its own include becomes common/console.h to match the new layout. The call becomes parse_int(arg, 10, 0, 4, level), and any nonzero return is a failure.

The behaviour has to stay the same. The error text is still "unknown verbosity level %s(%s), [0-4]", and a null arg still prints as empty, so parse_int must handle null itself. I still need to confirm that parse_int does not write *level when it fails, because the old code never touched it on error. Tests should cover 0 and 4 being accepted, -1, 5, "", "2x" and null being rejected, and *level being left unchanged on failure.